When a CSV preset places a column by its type, such as a birthday, the import dialog has no way to turn that value into a date in the book's short date format. The dialog should know the book's date format, so that birthdays a preset reads are stored as proper dates in it.

Today TCXImportFromCSV is built from a parent alone, and RunCsvImportDialog takes only an owner. Neither can know the book's ShortDateFormat. The header now says a preset's birthdays become dates in the given format, so the dialog and the runner each take a ShortDateFormat alongside the parent. I keep the format by value in the dialog, so it does not depend on the caller keeping its copy alive. The window's call of RunCsvImportDialog probably needs updating too.

The preview and import tests build the dialog directly, so every construction needs a format. I add one file-level kDates, the "dd/MM/yyyy" pattern, and pass it to each dialog. Here that is the cancel-the-preview test, which only needs the new constructor and should behave as it did. The sibling dialog test also checks that the destination list gains a by-type entry that stays hidden until a preset needs it.